When a remote scan is cancelled or the ssh connection drops, the scanner on the server can keep running. Without a terminal, the session gets no hang-up signal. A scanner that writes nothing for a long while never notices its output is gone. The remote command should end when the connection ends, while keeping its arguments and exit status intact.

Right now scannerCommand and fallbackCommand return the bare command line, "plotmere-scan <path> -o -" or "ncdu -o- -x <path>". RemoteScan gives ssh /dev/null as standard input. With no terminal there is no SIGHUP, so a remote scanner only notices the lost connection when it next writes and the write fails. A scanner that is busy walking a big tree can keep going for a long time. The only thing ssh keeps open for the whole session is the remote side's standard input. So RemoteScan should leave its stdin as an open pipe that nothing writes to. The remote command then treats end-of-file on stdin as the signal to stop.

I want a single wrapper that both commands pass through. It is a `sh -c` script, quoted with shellQuoted so that any POSIX login shell reads it as one word. The script first moves stdin to descriptor 3, then starts the command in the background. A watcher subshell reads descriptor 3 with cat and kills the command when cat returns. The parent closes its copy of descriptor 3 and waits on the command. Once the command finishes, it kills the watcher so the watcher cannot later signal a reused pid, and it exits with the command's status, which keeps 127 meaning "not found" for the fallback. The watcher's output must go to /dev/null so it never holds the session open.

Since both wrapped commands now start with the `sh -c` script, the program names should become constants so that messages can still name them. The test should run the wrapper under /bin/sh and check three things. Awkward quoted paths must reach the program as exactly one word. Statuses 3 and 127 must pass through unchanged. A `sleep 60` must keep running while stdin is open and end soon after stdin closes.